The CLI's module list registers every engine subsystem one by one. That covers engine state, algorithm file, object image, command table, programming blocks, mailbox, download, erase, verify, engine dialogs and start-up. Each needs its own include and entry, in the right order relative to the link modules. This front end therefore knows far too much about how the engine is put together, and any change inside the engine means editing the CLI. I want the CLI to bring the engine up and tear it down as a small number of coherent units. It should no longer depend on the engine's internal module layout.

Right now module_list hands shell a long ordered list of init/shutdown pairs. Three engine entries come right after object files: engine state, algorithm file and object image. Then come text variables and the link modules: target cache, bdm, ports, pod and connection settings. After those is a local helper, init_engine_commands. It calls engine::init_command_table and engine::install_core_handlers and is paired with engine::shutdown_command_table. Then cpu registers, and then seven programming-related pairs running from prog_block through startup. Each of these pulls in its own engine header. The CLI is hand-maintaining an engine initialization sequence, including the subtle fact that command handlers are installed right after the table is created.

I would rather not just move that list into a helper inside this file, because the coupling would stay. The engine should own its own ordering. I plan to expose two grouped entry points. The first is an engine core pair covering state, algfile, image walk and the command table with its core handlers. The second is a programming pair covering block, mailbox, download, erase, verify, dialogs and startup. Two groups are still needed rather than one, because of the placement constraints. The core group has to come after the link modules, since the command-table entry already sits after connection settings. The programming group has to follow cpu registers. Putting the grouped core entry where the command table sat moves state, algfile and image walk later than before, after text variables, target cache and the link modules. I need to check that none of those modules touch engine state or the image during their init, and that their shutdowns don't rely on it still being live. Shell probably shuts modules down in reverse, and those three engine shutdowns would now also run earlier than before.

The two grouped entry points probably live behind engine_link.h and prog_init.h. I still need to confirm exactly where they are declared. Each one must unwind partially on failure in reverse order so that a half-initialized group leaves nothing dangling. The removed includes should drop cleanly. I need to check that nothing else in this file still references algfile, dispatcher or the other headers. Separately, chalbrook_shutdown_programmer gains a link::close_port_driver call after freeing program blocks. I should verify it is idempotent with link::shutdown_ports.

Tests should pin down startup and shutdown order. Every former subsystem must be initialized exactly once, and command handlers must be registered after the table exists. A failure partway through either group must leave earlier subsystems shut down. A full CLI run should still accept the same commands.